When the ingest server is away, every push interval fails by throwing an exception that push_samples catches. That pulls in the C++ unwinder's tables, about 0.3 MiB that stay resident in an agent whose server comes and goes. Failed pushes should report the same error without throwing.

Today push_samples awaits client.post_json inside a try block. It turns a 2xx status into success and any other status into "HTTP " plus status_text. It catches Error and keeps only error.message(), so the log line stays one line. The catch is the problem. A push fails every interval while the server is down, so the real client throws each time. The first throw pages in the unwinder's tables, and they stay resident. The fix belongs at the client interface. The client should hand back either the response or the Error as a value, and push_samples should inspect that instead of catching. So I am adding a virtual try_post_json to HttpClient. Its default wraps post_json, so fakes keep working unchanged. CurlHttpClient overrides it and returns builder and proxy errors directly from a checked request. Its post_json then rethrows from that outcome.

Inside push_samples I take the Error with get_if and report its message. Otherwise I read the HttpResponse and apply the same status range check as before. A test should pin down that the value form and the thrown form carry the same message and causes in every failure case: a refused connection, an unusable proxy variable, a non-http scheme, an unparseable URL and an untrusted certificate. The timing remark curl adds to refused connections has to be stripped before comparing. The test should also check that a good response comes back as a 200.